Loading a tag dictionary uses far more memory than the file itself. A UTF-8 file is first turned into a full second copy in GBK, every field of every row is copied again while it is split, and at the end the text and entry buffers are reallocated to fit even when they are nearly full. With large dictionaries this doubles the peak memory and slows loading. Loading should keep roughly one copy of the data at a time and do less work on plain ASCII rows. The entries, texts and skipped-row counts must stay exactly the same.

Today readTagDictionary strips the UTF-8 mark and hands the whole rest of the file to utf8ToGbkExact. If that succeeds, every row is read from the converted string. The reasoning was that one call is cheaper than one per row, and that only the end of the file shows whether it is UTF-8 at all. The cost is a second buffer as large as the file, held while texts is reserved at data.size(), so peak memory is roughly two file sizes plus the dictionary. splitRow makes it worse. It appends every field, quoted or not, into unquoted and records a start and length as a Field, so each row is copied once more before addRow reads it.

The UTF-8 question can be answered without building the copy. I can call isUtf8 on the data once and then convert only the rows that need it, inside the loop, into one reused converted string. A row made of ASCII only is the same in UTF-8 and GBK, so isAscii lets those rows skip conversion. A row that fails appendUtf8AsGbk counts as skipped. I only convert rows within kMaxDictionaryRowBytes. Longer rows are probably rejected by addRow anyway, and converting them would just grow the buffer. The GB18030 mark is still stripped only when the file is not UTF-8. The limit check on texts.size() plus line.size() runs on the unconverted row, which at worst is stricter than needed. The reserve comment also has to change: the texts come from the rows, and the reserve is sized from the raw bytes, so more room is rarely needed.

For splitRow I want fields to be string_views. An unquoted field, or a quoted field with no doubled quote inside, is just a view into the line. Only a quoted field that holds "" needs unescaping into unquoted. I find the first closing quote. If the next character is another quote, I take the slow path: append the pieces, add one quote for each pair, and search on. Otherwise the field is the plain slice between the quotes. The rules stay as they are: an unterminated quote fails, a quoted field must be followed by a comma or the end of the line, and fields past kKeptFields must be empty.

There is a catch. Views into unquoted dangle if a later append reallocates it. So unquoted_ has to be reserved for a whole row up front, probably kMaxDictionaryRowBytes in Reader's constructor, and I still need to check that it is. The views into converted are fine as long as addRow copies what it keeps into texts before the next row clears the buffer. That also needs a look. The field accessor just returns fields_[n], and the empty-name check becomes fields_[0].empty().

isText gets a fast branch for bytes from 0x20 up to but not including 0x7F, checked first, because most bytes are plain ASCII. The rest behaves as before: control bytes, 0x7F and 0xFF fail, 0x80 is a single byte, and other high bytes need a valid trail byte. The final shrink_to_fit on texts and entries reallocates even when the buffers are nearly full. I only shrink when less than half the capacity is used, which is the case where many bad rows left the reserve mostly empty.

Tests should load UTF-8 files with a mix of ASCII and non-ASCII rows and check that entries, texts and skippedRows match what a GBK file with the same content gives. They should cover a row whose UTF-8 cannot become GBK, which is skipped while its neighbours load. For quoting, they should cover empty quoted fields, fields with "" at the start, middle and end, several such fields in one row so the views into unquoted must survive, an unterminated quote, text after a closing quote, and a non-empty fifth field. GB18030-marked and unmarked GBK files should still load as before.